On a large library, writing the preset index and reading it back to check it each show only one progress step. For a long stretch nothing moves, and the run looks stuck. The refresh tool should report progress through each card as it is written and as it is read back. The file's bytes and the cards read back must stay exactly as they are now.

Today writeBrowserIndex and readBrowserIndex give no sign of their progress. The refresh tool prints one step before each call and waits. Reading already goes through readIndexFile, which hands each card to a per-card reader inside readList. That is a natural place to wrap the card reader and report a running count after each card, whether or not the card had a fault. Writing probably has a similar per-card loop in the writer template. I'll add progress-taking variants that accept a card-count callback rather than change the existing signatures, so plain callers stay as they are. The counts start at 1 and go up by one per card, and an empty callback is skipped.

The test in the index-folder suite should pin down three things. Writing with progress gives exactly the counts 1, 2, 3 for three cards. The file is byte-identical to a plain write. Reading back with progress gives the same cards and the same 1, 2, 3 counts. I'll include an empty BrowserCard among full ones so a sparse card is still counted.